The program's menu bar and the named toolbar buttons only ever show English. Every menu title and entry, including "(No Recent Files)", and the "Check" and "Uncheck" button names that screen readers announce, are plain literals, so the translation tools never pick them up and a translated build still shows English menus. These texts should be extracted for translators and appear in the desktop's language. That includes access keys and shortcut hints, with the rest of the interface being translated at the same time. When no translation is available, the English texts must appear exactly as they do now.

Today the tables in this file hold bare string literals: kFileMenu, kEditMenu, kViewMenu and kHelpMenu give each MenuEntry its text, kMenuBar names the four popups, and two kToolBarButtons entries carry a name, "Uncheck" and "Check". The frame window reads these pointers directly when it builds the menu bar, when MenuTextOf looks up a command's menu text, and when it sets a toolbar button's accessible name. Nothing marks them as translatable, so the extraction tool cannot find them and there is nothing to look up at run time.

The display side is being changed to pass each of these texts through Translate with a context. That is kMenuContext for menu texts and kToolBarContext for button names. Here I mark every literal with QT_TRANSLATE_NOOP, using the context "Menu" for the menu tables and "ToolBar" for the button names. The context strings have to match the values of kMenuContext and kToolBarContext exactly, or lookups quietly fall back to English. I still need to confirm that those constants hold "Menu" and "ToolBar".

I choose QT_TRANSLATE_NOOP rather than calling a translation function in the tables because these are constexpr arrays built before any translator is installed. The macro expands to the literal, so the arrays stay constant and the types stay const char*. The only effect is that the extractor records the string under the given context. Translating at use time also means the text follows the translator installed in main, not whatever was active at static initialization. I need to check that this file sees the macro's definition through a Qt header. If it does not, I must add the include.

Some edge cases matter. The shortcut hint after the tab, such as "Ctrl+N" or "Shift-F1", is part of the source string, so a translator can change it. The real key bindings live in the accelerator table, which is not translated, so translators should keep the hints as they are. The F8 entry still names a key that no accelerator carries, and this work does not touch that. The ampersand access keys travel with the translation, so translators choose their own mnemonics and must avoid clashes within a popup. "(No Recent Files)" is only a placeholder that the recent-file list greys while it is empty, but it is shown, so it needs marking too. Separators keep their null text, and the display code already skips them before translating. Buttons without a name are unchanged. They still take the menu text or the tip.

MenuTextOf now translates too, so a button's accessible name matches the menu entry the user sees in the same language. The dialog, string table and document-string paths are being marked in parallel under their own contexts. Other strings in this file, outside these tables, probably need a look for anything else the user sees.

A test should pin down two things. First, with no translator installed, every menu title, entry and button name reads exactly as the English literal, with its access key intact. Second, with a translator that supplies a "Menu" and a "ToolBar" entry, the menu action text and the button's accessible name show the translated text. It is also worth checking that running the extractor lists all these strings under the two contexts.